The piso benchmark writes a PDF of HOJAS pages and CAJAS boxes, then closes the file. The real program syncs its file to disk before putting it in place, so piso's timing leaves out that cost. I want an optional final argument, "sync", that makes piso sync the output before closing it, so the measurement can match the real program.

Today main accepts exactly four arguments (the program name, HOJAS, CAJAS and the output path). It writes the document through pdf.escribir, frees the libdeflate compressor and the harfbuzz face, and returns 0 or 1 depending on whether fclose on pdf.f succeeds. Nothing forces the data to the disk, so the time measured is only the time to get the data into the page cache. I keep the default as it is, so existing runs stay comparable, and accept a fifth argument only when it is exactly "sync". Any other count or word still prints the usage line, which now shows the optional word, and returns 2.

When sync is asked for, I have to call fflush on pdf.f before fsync. Otherwise bytes still in stdio's buffer would not be in the kernel yet and would miss the sync. fsync takes the descriptor from fileno, which means including unistd.h. If either call fails I return 1, like a failed fclose, and do not close the file, since the process is exiting anyway. The header comment should describe the new mode. A test should check that an unknown fifth argument is rejected with status 2, and that "sync" still gives a valid PDF and status 0.